The help text of the command-line sender (kCliUsage) puts option descriptions at a narrow, uneven column: "--" has its text at a different column from the other options. The other tools' help puts descriptions at a wider common column. This help should line up the same way, so all the tools read alike.

Today kCliUsage indents each option to two spaces and pads it so most descriptions start at one column. The bare "--" entry uses less padding, so "ends the options" starts at a different column from the rest. The endurance test's kUsage is also moving its descriptions to a wider column, though even "--log-dir DIR" fit its old one. If this file keeps its narrower column, the two tools' help will look mismatched. So I'm padding "--baud N", "--json", "--raw-hex", "-h, --help", "--version" and "--" so every description starts at that same shared column. That fixes the odd "--" entry too.

The COMMAND and DATA lines above are positional arguments with their own short layout, and I'm leaving them alone. The exit-status text also stays as it is. Only the whitespace changes; the wording does not. Any test that compares help output must be checked, and probably updated, because the spacing differs. The test should pin down that every option description starts at the same column.